When an update is left part way, the end text always says "run the same command again to finish." That is wrong in the window front end, which has no command to run. Each front end should tell the user how to finish in its own terms.

Today `UpdateOneUnit` builds its outcome with `VerdictOf(report.job, package.UpdaterTexts())`. The texts for an unfinished unit come from `WhatStoppingLeaves` and `NotLeftText`. Both end with one fixed "run the same command again" tail, and the window's `JobMessages::Finished` uses the same call. The wording is decided deep in the verdict code, and no caller can influence it. I will let `VerdictOf` take the wording and thread it down to every place that uses that tail. I could instead rewrite the text afterwards in the window by replacing the string, but that breaks silently whenever a sentence changes.

In `UpdateOneUnit` the choice comes from `settings.again`. So the settings struct needs that field, and I still need to check that every place that fills the settings sets it. The command-line path must keep its current sentence. The outcome text also feeds `BuildReceipt`, and the declined hint is appended to it before that, so both follow the chosen wording. The window test should leave a job part way, for example at `Stage::FlashData` with firmware written, and assert that the posted text does not contain "same command".